The player can only be driven by its own buttons inside the page. Code outside the page has no way to pause, resume, toggle, skip forward or go back. It also cannot learn whether a song is playing, paused or stopped, or whether there is a next or previous song. It has no access to the current song's picture and gets no notice when any of this changes. We want the player to offer these controls and this state, with one change notification. That way something outside the page, probably a system media control, can mirror and steer playback the way the page's buttons do.

Today the player learns what to do only through page commands that pass through tmrFSCommandTimer. "NEXT" ends up in PlayNext. "PREV" is handled inline: when pid is above zero, it calls Play(pid - 1, KBackward). Pausing and resuming exist only as page buttons. The frame sends variables into the page with SetCallbackVariable, as SetRepeatMode does, but it has no pause or resume of its own. It also keeps no record of play state. PictureGot hands the picture to the page as a data address and then drops the bytes. SetCenterView only stores the pointer, so the frame never finds out when the playlist changes.

I want a small public control surface that does what the page's buttons do. Pause and resume become callback variables, like the other "into the page" calls. The toggle picks pause when the state is playing and resume otherwise. A stopped player therefore resumes, which the page should treat as playing the first result song when none is loaded. That needs confirming on the page side. Next reuses PlayNext. For Previous I pull the inline PREV branch out and have both the timer and outside callers use it, so the boundary check lives in one place. It reads FCurrentInfo.PID. I still need to check that this is the same value the timer's local pid held, or PREV's behaviour could shift. The next check is HasSearchResult. The previous check is that plus a PID above zero, matching Previous.

The play state is whatever the page reports: "playing", "paused" or "stopped". Any other string is ignored so that noise cannot change it. I emit the change signal only when the state really changes. The same signal also fires in three other cases. The first is when GetFlv starts a new song. At that point I clear the stored picture, because the old one no longer belongs to the song, and listeners should see the new current URL info. The second is when PictureGot stores the checked bytes. The third is when the center view reports a new search result, because that decides whether next and previous exist. I use one signal instead of several because a listener will most likely just re-read everything anyway.

Outside this file, the header needs the enum, the picture member, the state member and the signal. TCenterView needs a search-result-changed signal, emitted right after ParseAnswer in SearchDoneString. Someone still has to forward the page's state report into the new state setter. I need to find where the page talks back and wire it there. SetCenterView now connects the signal, so calling it twice would connect twice. It is probably called once, but I should check.

A test should pin down a few things. The state setter ignores unknown strings and emits only on a real change. The toggle sends Pause while playing and Resume when paused or stopped. Previous does nothing at PID 0, and the previous check is false there and when the result is empty. The picture is empty after a new song starts and holds the bytes once the fetch succeeds.